Opening Corvane's window a second time on the same data directory starts a second, independent window over the same readings. That is confusing and wasteful: double-clicking the launcher again, or the desktop asking to show the app, should bring the window that is already open to the front and focus it. The second start should then exit with a short note on stderr. Windows on different data directories must stay independent. So must runs that only write screenshots or exports, and replays without a chosen data directory. If the open window does not respond, a new one should still open.

Today `runCommandLine` goes straight from the export check into `prepare` and the window run. Nothing coordinates between processes, so every window-mode start builds its own monitor and window even when one is already showing the same data directory. The fix has to happen before `prepare`, so a redundant start does no setup at all.

I'm using the session bus and the `org.freedesktop.Application` `Activate` method, through a small `SingleWindow` object. A lock file or local socket would also detect a running instance. The D-Bus interface, though, is the one desktops already call to raise an application, and it carries an activation token. The compositor needs that token before it lets the older window take focus. The bus name is the application id for the device's own data. For a `--data-dir` it gets a suffix built from a digest of the cleaned absolute path, so two directories collide only if their digests share the first 32 hex digits, and a relative and an absolute spelling of one directory match. `claim()` registers the object before the name, so whoever sees the name owned can call it immediately. It uses `DontQueueService` so a second start learns at once that the name is held elsewhere.

Deciding which runs take part goes into `isSingleWindowRun`. The run must be window mode, with no screenshot directory and no export file, and the application must really be a `QGuiApplication`. A replay without `--data-dir` is excluded, because it gets a fresh data directory each time and is its own window by nature. There are three outcomes. With `noBus`, the run continues as before. With `heldElsewhere` and a successful `activateOther`, it prints a note and returns 0. If the other owner does not answer within the call timeout, probably a hung process, it warns and opens a window anyway rather than leaving the user with nothing. The owning process connects `activationRequested` to `bringToFront`. That function sets `XDG_ACTIVATION_TOKEN` from the token before raising. It then clears the minimized state, raises and requests activation on every visible top-level window. The `SingleWindow` lives in a `unique_ptr` scoped to `runCommandLine`, so its destructor releases the name and object when the window run ends.

The caller also needs `QWindow` and `single_window.h`, and the new source has to be added to the build. Separately, `makeApplication` now calls `installTranslation(requestedLanguages())` right after creating the `QGuiApplication`, so translations are in place before anything later in the run needs them. I still need to check whether another place installs a translator too, and remove any duplicate.

Tests should pin down several things. A second `SingleWindow` on the same bus name gets `heldElsewhere` while the first gets `owned`. `activateOther` makes the owner emit `activationRequested` carrying the `activation-token` from the platform data. The owner can sit in the same process on another connection, which is why the call uses `BlockWithGui`. Distinct directories give distinct names that are valid bus names, and an empty directory gives the plain id. `isSingleWindowRun` rejects screenshot runs and directory-less replays. Finally, the name is free again once the owner is destroyed.